The rule that picks the grid's display code for a member lives inside Mitgliederverwaltung::kennung. A handicap takes priority over a class jump. Because the rule is tied to the grid class, it can't be reused or tested without a Dataset. I want the rule pulled out on its own, with the same results as today.

Right now kennung reads "Behindert" and "HlKlasse" from the dataset row. If Behindert matches ohneFederbock it returns KennungOhneFederbock, and if it matches mitFederbock it returns KennungMitFederbock. Failing both, a non-empty HlKlasse gives KennungKlassensprung, and anything else gives KennungNeutral. None of this decision uses the dataset beyond those two strings. So I'm moving it into an Anzeigekennung::ermitteln that takes the two values, and kennung becomes a one-line wrapper around it.

The Kennung enum keeps its name, but its values are now defined from the Anzeigekennung constants. That way code that uses KennungNeutral and the others keeps compiling and stays in step, as long as the new constants keep the numbers 0 to 3. The header now includes anzeigekennung.h. The ohneFederbock and mitFederbock comparison values probably have to be moved or shared so that ermitteln can see them. A test should pin down that handicap beats class, covering both handicap values with HlKlasse set. It should also check that an empty class gives Neutral and that an unknown handicap string falls through to the class check.